The HXU reprogram prompt and the NVU firmware upgrade prompt each build the same Yes/No button row by hand. The two copies should collapse into one shared helper, so every question dialog in the app behaves the same. The "yes"/"no" object names, Yes as the default, and accept/reject wiring must stay as they are.

Today CHXUReprogramDialog's constructor creates a QDialogButtonBox and adds a "Yes" button with AcceptRole, object name "yes", marked default. It adds a "No" button with RejectRole and object name "no". It connects accepted/rejected to the dialog's accept/reject, then adds the box to the layout. CNvuUpgradeFirmware has the same eight lines word for word. Any change to how question dialogs look or behave would have to be made in both places. The dialog-exchange widgets already have StandardButtons(dialog, help) for OK/Cancel, so the natural home is a sibling YesNoButtons(QDialog*) there. I won't add a flag to StandardButtons, because its buttons and roles are different.

The helper must use QObject::connect, since it is a free function. It keeps the button texts, roles, object names and default flag exactly as they are, because tests probably find the buttons by "yes"/"no". Both dialogs then include DialogExchange.h and drop QPushButton. A test should check that clicking "yes" accepts, clicking "no" rejects, and that "yes" is the default.